Report texts that don't fit their boxes spill out or are cut off. This happens with text items that cannot grow, and with the caption printed under a barcode. Long values such as animal names or notes then overlap neighbouring items or get clipped. Such a text should shrink to fit its box. Report authors also need a way to set how small a given text or barcode caption may get, through a `minfontsize` setting in the report file. Values that are zero or negative, or larger than the item's own font size, should be rejected with a clear message pointing at the setting.

Today the parser's table of allowed settings lists `at`, `size`, `font`, `fontsize`, `align`, `valign` and `color` for text. Barcode accepts only `at`, `size`, `font` and `fontsize`. Anything else on those lines is rejected. After the kind is known, the font is resolved through `itemFont` for Text, Barcode and Chart. On the layout side, a text item that isn't allowed to grow keeps its font and rectangle whatever its length. A barcode's caption is placed under the bars with no check against its box. So the layout needs a shrink step. The author also needs a knob for the lower bound, because a single floor cannot suit both a large heading and a small caption.

I'm adding `minfontsize` to the allowed keys for text and barcode only. Chart also has a font, but its text isn't fitted, so the setting would do nothing there. The value is read with `ReportFileValues::decimal` from the setting's first value and stored in a new `minFontSize` field on `ReportItem`. Zero means "use the fitter's default". The parsing must come after `it.font` is set, because the check compares against `it.font.pointSizeF()`. If the value is at most 0 or above the font size, `line.fail` reports at the setting's column with "minfontsize is above 0 and at most the font size." Letting the minimum equal the font size is allowed on purpose: it is how an author says "never shrink this one". Growing text ignores the minimum, since it makes its band taller instead of shrinking.

Tests should pin down several cases. `minfontsize` parses on text and barcode lines and is still refused on line, box and chart. Zero, a negative value and a value just above the font size each fail with that message. A value equal to the font size is accepted. When the setting is absent, `minFontSize` stays 0.